The crash test for other processes kills a writer at every write of a single append, a key change and a pack, but it never does this to a commit that holds several appends. A download checkpoint now stores many messages in one commit. If a process is killed partway through such a commit, the next open must show either all of the new records or none of them, never only some. The test should cover that case, and its checks should work for any number of new records.

Today the test loops over three scenarios: "append", "update" and "pack". For each one it raises crashAt until the worker process finishes, and after every kill it reopens the table. It then checks that the three old records and their memos are whole. If LastRec() is 4, it also checks that record 4 has the body "new body". A single record is all the checks can describe. A commit that appends three records could be torn so the table holds 4 or 5 records, and nothing would catch it.

I am adding a "batch" scenario to the loop. The worker side probably needs a matching mode that appends three records in one commit, and I still need to check that it exists and how it is named. On the check side, "batch" should leave LastRec() at exactly 3 or 6, which is all or nothing. I will not assume that a count of 4 or 5 would fail some other check. Instead I replace the single `LastRec() == 4` branch with a loop from 4 up to LastRec(), so every record present beyond the old ones must be whole with "new body". That loop also covers the plain append case, so one check serves both.

The packed case still keys off `LastRec() == 2`, and a batch never reaches that number. The 200-write ceiling on crashAt should still be enough for three appends, though that depends on how many writes one commit makes. The inner comment changes from "new record" to "new records", and the header comment now lists the multi-append kill.